Form windows are tied to global engine state: the process catalogue, a global form registry, and global calculation switches. Because of this, two projects or test fixtures cannot hold separate forms side by side, and opening a form cannot say which project it belongs to. Opening a form window should name the engine context it works in. Windows should only be reused within that same context.

Today openForm takes only the form id, version, focus cell, page and child flag. It reads the catalogue through catalogue(), builds the state with buildForm, and scans all open windows for one showing the same kind, declaration, appendix and, for additional forms, line key. A window opened for another project would be wrongly reused. The FormWindow constructor also reads the global catalogue for colours and labels. I'll pass an EngineContext reference into openForm and buildForm, and take the catalogue from context.cat(). The reuse scan must also compare &f.context against the given context. The constructor can read form_->context, because the state already carries it, so the constructor signature stays as it is.

Registration in the shared registry moves to a per-window FormRegistration member. It probably unregisters on destruction, so declare it after form_: it then goes away before the state does. Callers such as the cross-form openTarget helper and the widget tests need the context threaded through. The tests should check that the registry of the context is empty after the windows close, and that the same form opened twice in one context returns the same window.